The multi-thread random descent fails outright when memory is short. Before it starts, it demands room for a full chain per possible thread, even though it may end up running on fewer. If one worker's chain then cannot be allocated, the whole search errors out. On a large design, or a machine with little free memory, a search that one thread or a smaller team could finish simply aborts. The search should run with as many threads as memory allows, down to one. When verbose is set, it should say on the console when the team is smaller than asked and why.

Today `rsmt` calls `ensure_q(maximum)`, so the memory check counts copies for every thread the ceiling allows, whether or not a team forms. The team size then comes straight from the forced count or from `team::for_descent`, with no regard to memory. Inside `failure.guard`, each thread emplaces its own `SearchChain`. A `bad_alloc` there is caught by the guard and turned into a region failure, and `failure.rethrow()` then fails the whole search. So short memory costs the user the run instead of costing a few threads.

I plan to do this in two layers. First, `ensure_q()` checks only what a single chain needs. Second, the team size passes through a new `Model::team_within_memory`. That function lowers the number of further threads until `memory_fits` accepts their per-thread bytes and reserve, beside what the primary's own null-move rebuild still needs. When verbose is set and the team is made smaller, it prints a line giving the team size and the memory a further thread needs. That estimate can still be wrong, so the second layer is that each worker catches `std::bad_alloc` from its own emplace. It bumps a `left_out` counter and returns without working. It still falls through to `finished.fetch_add(1)`, so the primary's polling loop is not left waiting. Chunks are dealt from the shared `next` counter, so the threads that remain take up the work. After the region, the primary reports the smaller team under verbose. I compute the size as 1 when `next >= total`, so a search the primary already finished alone does no memory check and prints nothing.

A related problem is that once the team has failed for some other reason, a worker may be deep in a rebuild of Y or Q and keep going. Its poll was only passed on R's thread. I'll have the chain always pass `long_poll_` and give it a `stop_when_failed(failure)` hook. On a worker, that hook ends the long step once `failure.failed()` is true. The chain's `apply` and `settle` need that change, and the header needs the new declarations.

A test should run a model with a forced team under a memory budget that allows only some threads. It should check that the search completes, that the team size is reduced, and that the verbose message appears. A simulated `bad_alloc` in one worker's chain should leave the search finishing rather than erroring. It should also confirm that a team with no shortfall behaves as before and prints nothing.